The Windows code asks the shell for a known folder's path in two separate places. The sender platform's Pictures/Videos/Desktop/Documents lookup and the home/cache directory lookup each keep their own private copy of the same SHGetKnownFolderPath helper. These copies can drift apart. There should be one shared helper, reachable from both, that gives the same answer either way.

Right now the sender platform file has an anonymous-namespace `shellFolder` that calls SHGetKnownFolderPath with flags 0. It keeps the path only when the call returns S_OK and a non-null pointer, and it always frees the buffer with CoTaskMemFree. The directories file has a `knownFolder` in its own anonymous namespace that is identical in body and is used as the fallback for `homeDir` and `cacheDir` after the environment variables. I'll take that helper out of the anonymous namespace in the directories source and declare it in the windows header next to `windowsFolder` and `systemFolder`, taking `const GUID&`. Then both callers use `win::knownFolder`, and the sender's private copy goes away. I could instead have the sender include the other file's anonymous helper, but that would need it exported anyway, so a header declaration is the clean route.

Behaviour should not change. The fallbacks, the empty string for unknown names, and the CoTaskMemFree on failure all stay the same. A test should check that `knownFolder` returns nullopt for a GUID the shell doesn't know, and that `knownFolder("Pictures")` still gives the same UTF-8 path as before. I should also check whether any other file has its own copy of this helper.